The voice filter spreads small pieces of logic across several places. The rule for whether a new cutoff is taken (finite, and moving at least 0.001 Hz) is written twice, and the model numbers have a second set of names. The cutoff can be read in two ways, and small helpers sit apart from their declarations. Tidy this into one source for each fact so the two cutoff paths cannot drift apart. Filter behaviour must stay exactly the same.

Today the float overload of `Coefficients::setCutoff` and the inline `CutoffPart` overload each spell out the same check: reject a non-finite value, and reject a move smaller than 0.001 Hz from `part.cutoffHz`. I want that test in one private predicate, `takesCutoff`, used by both. I'll write it as `isfinite && !(abs(...) < 0.001f)` so it is the exact negation of the current early-return condition, including how NaN is handled. `getMinimumCutoff` and `clampCutoff` are one-liners defined out of line. They belong inline next to `getMaximumCutoff`, which also means the header needs `<algorithm>` for `std::min` and `std::clamp`. The `ladderModel`…`phaseModel` aliases only mirror `filtermodels`, so I'll drop them and refer to `filtermodels::phase` directly. `VoiceFilter::getCutoffHz` duplicates the coefficients' getter, so callers go through `getCoefficients()`.

Two call sites also change. `processPair` builds `PairRun run (first, second)` without the trailing `false`, so I still need to check that `PairRun`'s constructor matches and that the single-filter path keeps its old behaviour. `updateFeedbackGains` computes `filtermodels::fullResonance[m] * resonance` in place of `filtermodels::feedbackGain (m, resonance)`. I need to confirm that this is the same product, so the gains come out bit-identical. The tests should switch to the `filtermodels` names and `getCoefficients().getCutoffHz()`. They should still pin down that a 1000.0004 Hz request leaves the cutoff at 1000 Hz and G unchanged, and that a tiny octave offset leaves the stage coefficients untouched.